Every operand of every operation in the lowering pass is resolved through the scope lookup. That means an out-of-line call to `ScopeMap::find`, plus an out-of-line call to `lookup` around it, even when the value sits in the dense table. The lookup is on the hot path of lowering large graphs, so the common in-table case should cost no more than an indexed load and a comparison.

Today `ScopeMap::find` is declared in the header and defined elsewhere, and `lookup` in the detail header is a free function defined in another source file that just calls `scope.find` and maps an empty result to `LoweringError::UnknownValue`. Neither can be inlined into callers in other translation units. The map keeps a dense vector `dense_` indexed from `base_`, with `kAbsent` marking an empty slot. So the common case is a bounds check plus one load, and it pays for the calls.

I'll move the dense fast path into the header. It takes the number, checks `number >= base_`, checks `number - base_ < dense_.size()` (in that order, so the unsigned subtraction can't wrap), and checks the slot isn't `kAbsent`. Everything else goes to a private out-of-line `find_far`, which keeps whatever handles numbers outside the table out of the header. That is better than inlining the whole of `find`, which would pull the far-path logic into every caller. `find_far` has to take over the rest of the old `find` body. I should check that it doesn't assume the dense case was already ruled out in some way that now differs: a number inside the table whose slot is `kAbsent` also reaches `find_far`, and probably must still answer "not found" unless the far entries can cover such a number. `lookup` becomes inline in the header and its old definition goes away. Tests should pin down hits and misses inside the table, numbers below `base_`, numbers past the end, and that `lookup` still returns `UnknownValue` carrying the value.